When writing a new archive fails, the error is plain English text glued together by hand: "cannot write" plus the temporary file's path plus the system's error text, or sentences such as "the archive ends before an entry's bytes do". Nothing downstream can tell which failure happened or which file it names except by matching words, and that breaks as soon as wording or paths change. Archive-writing failures should report the same structured reasons the file, move and folder code now use, carrying the failing path and system error as values, with the same English meaning as today.

Today ArchiveOutput funnels system-call failures through SystemFail, which takes a verb phrase such as "cannot open", "cannot write", "cannot examine" or "cannot read back" and appends the UTF-8 form of temp_.Path() and std::strerror(errno). Other failures go straight to Fail as literal sentences. The wrong-size check builds its message with std::to_string on st.st_size and size, and the read-back check splices the path into a sentence. Either way, the stored error is flat text.

The cause is that everything downstream treats these strings as opaque prose. ReasonOfTheFile used to do textual find-and-replace on the path, which is fragile. It now parses an encoded reason, looks for a "file" value, and maps known codes to their "it" wording. A flat message from here can never take part in that. So each failure needs a code, an English text, and named values, produced by the same reason machinery the file stream, the move code and ConfinedFolder's SystemError are switching to.

I keep a SystemFail helper but make the reason code a template parameter, a reference to a ReasonCode constant, so each call site names the code explicitly. That is what the host move code and ConfinedFolder's SystemError now do. The alternative the old code suggests is to keep passing a string, just a different one. That would leave the call sites free-form again and give no compile-time check that the code exists. SystemFail keeps reading errno itself and passes temp_.Path() as the path value. It no longer converts the path to UTF-8 first, so I assume the reason encoder takes the UTF-16 path directly, as it does in the file stream. The non-system failures each get their own code: the archive cannot be created, it is not open, the source cannot be read, it ends inside an entry, it has the wrong size, and its index does not read back. The wrong-size reason carries the path and both sizes as values, not a sentence.

Edge cases need care. errno has to be captured at the failure point. In CopyByBlocks I pass Errno{errno} straight into the reason, before anything else can change errno. The fallback from copy to CopyByBlocks on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP stays as it is. In Create, the ternary picks between a new reason and temp_.LastError(), so both branches must be std::string. The same goes for the pass-through of temp_.LastError() after ApplyTargetMode: those strings come from the temp-file code and are forwarded unchanged. st.st_size is a signed off_t and size is uint64_t, so the reason's value formatting has to accept both.

Other work follows. The header declaration of SystemFail has to become a template. Its definition lives in this source file, so that should be enough if it is only called here, but I need to confirm that. The archive-specific codes have to exist in the formats reason header, and the generic file codes (cannot open, write, examine, read back) should probably come from the shared set. I also need to check whether <cstring> and WideToUtf8 are still used here once strerror and the hand-built paths are gone.

Tests should check that each failure path yields an encoded reason with the expected code. The system-call paths should carry the temporary path as the "file" value plus the errno, and the wrong-size reason should carry both sizes. The English rendering should still say what the old sentences said, and an encoded reason from here should parse through ParseReason.